The property sheet in the framework layer still reaches into the application's resource headers. It takes its Cancel label from the app's text table and returns the app's IDOK/IDCANCEL constants. That ties a generic component to one application. The sheet should need nothing from the resource layer, so it can be reused and tested on its own.

Right now PropertySheet's source includes res/resource.h and res/texts.h. It labels its Cancel button with res::text::cancel, and DoModal, accept and reject return res::IDOK and res::IDCANCEL. The header also pulls in dialogtemplate.h, although it only needs dialog units. The cause is that the dialog results live among the app's resource ids, so any framework dialog has to depend on the app to report OK or Cancel. I am moving IDOK and IDCANCEL into a framework header, dialogresult.h, and dropping them from the resource file. I will have the caller pass the Cancel text to the constructor rather than hardcode a Japanese default, because the label belongs to the app. The OK label stays a literal "OK".

That makes the constructor take two strings, so explicit would now guard only against copy-list-initialization. Every caller must change: runSettingsSheet passes res::text::cancel, and the settings tests pass their own label. Every res::IDOK and res::IDCANCEL comparison in the code and tests has to become the unqualified name. Tests should pin down that an empty sheet still returns IDCANCEL and that Cancel through "propertySheetCancel" still yields IDCANCEL.